When a compaction is killed while writing to its copy of a season file, the copy's journal stays on disk. The next run removes the leftover copy but not the journal. That stray journal could later be played into a new file under that name. The journal should go with the copy, even when the file then turns out not to need compacting.

Today CompactDatabase looks at the destination path once the original has opened, before it checks the free-page share. If a leftover copy exists there, it checks the copy with IsCompactionLeftover and removes it with QFile::remove. Only after that does it check the free-page share and return false. Any journal beside the copy survives. That happens when the compaction died in the middle of a write to it. The next file created under that name could then pick up a journal that does not belong to it.

The fix is to remove JournalPath(destination) right after the copy is removed successfully. I do this inside the same leftover branch, so a journal is only touched when the copy was ours and is gone. I don't let a failed journal removal return false: the copy is already gone and the journal is secondary. The cleanup also runs before the free-space check, so it still happens when compaction is skipped. A test should kill a writer on a padded leftover copy. It should then confirm that CompactDatabase returns false and that neither the leftover nor its journal exists afterwards.